The end-to-end tests for velmora-cli keep their way of running the program in a scratch folder, and of making BMP inputs there, private to this one test file. Other end-to-end test files need the same setup. They also need a way to set environment variables for a single run and a quick way to make a small test image. Copying the code would let the copies drift apart.

Today this file defines `kCli` from `VELMORA_BINARY_DIR`, a `Result` struct, and a `CliTest` fixture in its anonymous namespace. `Cli` changes into the temp dir, runs the binary with `--ini` pointing at `Velmora.ini`, redirects stdin from `/dev/null` and stderr to `stderr.txt`, then reads that file back. `Bmp` builds a 24-bit `Bitmap` from a colour list, wraps it in a `DibImage` and saves it, creating parent folders first. None of this can be reached from another translation unit, so new e2e tests would have to copy it.

I'll move the fixture into a header under `e2e/` in `velmora::test`. The existing tests keep using it through `using test::CliTest; using test::Result;`, so no test body changes. In the shared copy `Cli` gains an optional `env` prefix that defaults to empty, so existing calls run as before. It also removes `stderr.txt` after reading it, so that file doesn't linger in the scratch folder. A `Small` helper makes a 4×4 image. This file's includes shrink to the new header. The `fs` alias is still declared here; I still need to check whether any test below uses it. Success means the existing tests in this file still build and behave the same.